This test file does not match the project's formatting rules. The access specifier in the PortalTest fixture sits at the wrong indentation, and a couple of statements run past the line-length limit. Make the file formatter-clean so style checks pass and future changes stay focused on real edits.

The PortalTest fixture has its `protected:` label flush with the class keyword. The formatter's style wants it indented by two spaces inside the class. Two statements are also too long for the column limit. One is the constructor's call to `soap::setDebugLogSink`, which stores the previous sink in `previousLog`. The other is the `service.enqueue` call in `TheFirstReturnedTextIsTheAddress`, which builds a proxy answer from two addresses. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

I want this to match the formatter's own output, not hand-tuned wrapping. So I break after the assignment operator and after the opening parenthesis of `enqueue`, where the formatter would. Otherwise the next automated run would churn the same lines again. Other files may need the same treatment, but that still needs a look. No new test is needed, because the existing fixture and cases already cover this code and should pass unchanged.